When the GUI program gets SIGTERM, SIGINT or SIGHUP, for example when the session logs out or someone presses Ctrl+C in the terminal, it should not just die. It should close its window the normal way, so the settings get written and a running copy is cancelled cleanly. After that it should exit by that same signal, so the session or parent process can see why it ended.

Right now the GUI `main` runs `VyridPredOknem`, `vracejVelkeBloky`, builds the `QApplication` and returns whatever `SpustProgram` returns. Nothing catches the termination signals, so the default action kills the process on the spot: no settings are saved, and a copy in progress is cut off partway. The CLI is getting the same handling through the shared platform signal helpers, and I want the GUI to use them as well rather than write its own handler. I install the catching before the window exists, right after `vracejVelkeBloky`. That way a signal that arrives while the window is still being built is not lost. Per the comment, it waits in the pipe and closes the window once it shows. If installing the handler fails, I print the strerror text to stderr and carry on, because the program still works without it.

The window closing itself after a signal probably lives in the UI side, which the includes in the tests suggest, and I still need to check it goes through the same close path as the user. After `SpustProgram` returns, the settings are already written. If a signal was recorded, I re-raise it with `ukonciSignalem`; if not, I return the normal code. Tests should pin this down: a signal during a slow copy cancels the copy and leaves the target unchanged, the settings are still saved, and the exit status reflects the signal.